Older LightWave objects (FORM LWOB) can be parsed only from bytes already in memory. Callers who have a file path must read the file themselves. They should be able to load an LWOB file straight from its path, the same way newer LWO files load, with the same size limit and failure reporting.

Today ReadLwoFile takes a path. It checks GetFileInfo against kMaxLwoFileBytes and returns null if the file is larger. It then reads the whole file with ReadWholeFile and hands the bytes to ReadLwoBytes. The older format has only ReadLwobBytes, so every caller with a path has to repeat that loading step and can easily skip the size check. I'll add a path-based LWOB reader that mirrors ReadLwoFile exactly and differs only in calling ReadLwobBytes. I'll declare it in the header next to ReadLwobBytes, with the same default null failId and failPosition. I considered one entry point that sniffs the FORM type, but keeping the two readers parallel matches the existing API and leaves dispatch to callers.

The edge cases are the ones ReadLwoFile already has. If the file is oversized, it returns null before reading. If the read fails, it returns null. If GetFileInfo itself fails, the size check is skipped and loading still goes ahead. Tests should cover three things: a valid LWOB file loads from its path, a missing path returns null, and parse failures fill in failId and failPosition the same way the byte-level reader does.